Today a message box can only be shown by waiting for it: the call runs the box's own event loop and returns the answer when the operator is done. Boxes that are posted for later, from worker threads or from unattended code such as the timer tick, still end up in that nested loop and hold whatever called them. I want a way to open any kind of box without waiting: the extended box, the plain system-modal stop box, and a remembered answer. The box should be window-modal over its owner and hand its result to a callback when it ends.

Right now there are two ways a box gets shown. XMessageBox builds a model on the stack, constructs a CXMessageBoxDialog over it and calls exec. SystemBox handles the stop-icon, system-modal case with a stack QMessageBox, sets it application-modal and also calls exec. Both block and spin a nested event loop. The dialog keeps only a reference, model_, to a model that the caller owns, and that only works because the caller waits on the stack until the dialog is finished.

To open a box without waiting, the new entry point has to return while the box is still on screen. Everything the box needs afterwards must therefore live on the heap and be tied to the box's lifetime. For the extended box I will add a CXMessageBoxDialog constructor that takes a unique_ptr to the model and keeps it in an ownedModel_ member. The existing reference constructor and the new one will both delegate to one private constructor, which gets the reference plus an optional owned pointer. In the delegating call, taking *model and passing std::move(model) together is fine, because std::move is only a cast. The pointer is really moved only in the member initialiser, and the reference points at the same object either way.

For the system box I will split SystemBox. NewSystemBox builds a heap QMessageBox and fills a caller-supplied map from buttons to ids. SystemBoxResult reads clickedButton after the box ends. FallbackResult keeps the Escape-or-default rule in one place. The blocking SystemBox then becomes a thin wrapper that owns the box with a unique_ptr and calls exec, so its behaviour stays the same. In the non-blocking path the map goes into a shared_ptr captured by the finished handler. The fallback is computed up front, because the model is a local unique_ptr that dies when the function returns on this path. The box uses WA_DeleteOnClose, and the handler is connected with the box as its context, so it runs while clickedButton is still valid.

The new function returns the dialog so callers can track it, or nullptr when nothing is shown. A remembered answer calls the callback at once and returns nullptr. The beep is skipped when kNoSound is set, just as the blocking path probably does; that still needs a look. A null owner falls back to QApplication::activeWindow. An empty callback is wrapped so the finished handler never calls an empty std::function. The box is shown with open, not show or exec. That makes it window-modal over its owner instead of application-modal, and that is the point: no nested loop, and it stays attached to its owner.

The bridge is the main caller. Its posted boxes, and the path for code that must not wait, now including unattended code, will go through this function with a configurable owner. It will keep a list of open boxes so a box with the same text and caption is not shown twice, and it will dismiss them when it is destroyed. Those changes are in the bridge, not here.

Tests should cover each kind of box. For the extended and system boxes, the returned pointer is non-null, the box is visible and window-modal, and there is no result until a button is clicked. After the click the result arrives exactly once, and the box then deletes itself. For a remembered answer, the pointer is null and the remembered result, including its flag bit, is delivered synchronously.